Every sprite loaded from a file currently gets a mipmapped copy made at load time, even though most sprites are only ever drawn in 2D. That doubles the texture work and memory for them. The mipmapped copy should be made only when a sprite is first used for 3D drawing. Sprites never used in 3D should not pay for it, and 3D drawing should still get mipmaps.

Today the image loader passes a pointer for the mip texture into UploadTexture for sprites, so every sprite slot gets both texture and mipTexture up front. I'm changing the loader so it only uploads the base texture and marks the slot mipPending. The copy then has to be made from slot.texture on the first 3D bind. In BindSlotTexture, when useMip is set and no override names array is given, I make the pending copy for the slot. I do the same for secondSlot, but only when glActiveTextureARB exists, since without multitexturing the second slot isn't bound. This happens after Flush2DBatch so the batch isn't disturbed. Negative slots, missing slots, a missing live device, or a slot not pending are all no-ops.

The copy-making code lives with the loader (MakeSlotMipCopy). Rather than make this file depend on it, I keep a function pointer that the loader installs at static init. If nothing is installed, binding just skips it. EmptySlot must clear mipPending, and callers that checked mipTexture != 0 should use HasMipmappedCopy instead; those still need a look. A test should pin down three things: the copy is made once on the first useMip bind and the flag clears; a 2D-only sprite never gets one; an emptied slot doesn't trigger a copy.